While an archive is being processed, a box of the run can be open, and a drop, an open or a repeat still reaches the window and starts a second run inside the first. That inner run takes over the archive and mission paths and disturbs the work folder and results the first run still holds. A request that arrives during a run should beep and start nothing, so the running one finishes undisturbed and cleans up its own work folder.

Today DropFiles, OpenArchive and RepeatLastArchive each act at once. DropFiles and OpenArchive go through TakeArchivePath, which overwrites app.archivePath and app.missionPath before ProcessArchive is even called. RepeatLastArchive hands the stored path to ProcessArchive. A box open during a run pumps messages, so these entry points can be reentered. ProcessArchive is getting its own guard: it checks a running flag, beeps and returns, and clears the flag through a scope object when the run ends. That guard alone is too late for drops and opens, because the paths are already rewritten by then. For a drop from another folder, the outer run would then point at the wrong folder. So I check app.running first in each entry point with a small helper that beeps and refuses. I keep the ProcessArchive guard as a backstop.

In OpenArchive, a cancelled dialog returns quietly first, so a cancel never beeps. The test should run each case from inside a scan: a drop from the same folder, a drop from another folder, an open, and a repeat. It should check that there is exactly one beep, that the log and paths are unchanged, that the work hold and the mission folder stay, that the work folders are gone afterwards, and that a later drop runs normally.